Storing newly arrived draws lives in the download code, but it does more than download work: after writing the draws it counts the peñas so their prizes are recorded. The lower download layer therefore reaches up into work that belongs above it. Storing new draws, whether they come from the download, a typed-in draw or a CSV import, should belong to the operations layer. The download should simply be handed that storing step by whoever creates it. Behaviour must not change: the same refusals, reserved slots carried over, and prizes counted before anything else runs.

Today guardarSorteosNuevos and anadirSorteoAMano are declared in download/guardado.h. The first checks the batch, replaces the whole draw file, copies the reserved slots of the newest stored draw into the new ones, and then counts the peñas. Descarga::procesar calls it directly. The CLI orders and this test also call both functions as free functions, and the GUI Descargador calls guardarSorteosNuevos. The counting of peñas is the part that does not belong at the download level, and it is what pulls the dependency the wrong way.

I plan to move both storing functions into the operaciones namespace, behind operations/entradas.h. The pieces that are really download-level stay in guardado.h: motivoNuevos (why a batch cannot follow the newest draw) and sorteoDe (the record built from a typed-in draw). Descarga cannot include the operations header without recreating the same inversion. So its constructor takes a GuardarSorteos, a std::function with the old signature. The CLI descargar order and the Descargador both pass &operaciones::guardarSorteosNuevos. A callback keeps the sequencing in Descarga untouched, and it lets a test hand it a stub if needed.

The test file needs to include operations/entradas.h and qualify its calls. guardarTomaLosReservados sets up the reserved slots by rewriting the newest stored record through sorteos().escribir(829, ...). The draw file is now written whole, and the benchmark is moving to the same approach. So I will read every draw with leerTodos, set numeros[6] and numeros[7] on the last one, and write them back with reemplazar. This also avoids depending on a per-index write that is probably going away. The benchmark's abrir call also loses its exigir wrapper, which probably follows a change in what abrir returns. I still need to check that.

The tests should pin down the same things as before. A refused batch gives its error, zero guardados and a numeros.dat byte-identical to before. A new draw after a stored one carrying 3 and -4 ends up with {15, 24, 40, 42, 48, 9, 3, -4}. A typed-in draw goes through motivoSorteoAMano with nothing missing and is stored ascending with zeroed reserved slots. That includes the empty-file case, where any draw day is accepted.